The sources do not follow one consistent layout. Some lines run past the column limit. Some wrapped expressions would fit on fewer lines. Short function bodies are sometimes kept on one line and sometimes expanded. This shows up in the ZIP extraction routine, the updater, the curl client, the loopback test server and the minisign tests. Running the formatter over these files produces noisy, unrelated changes, which makes real reviews harder to read. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes only show what they mean to change.

In extract_first_zip_entry, several statements do not match what the formatter produces. The ternary that computes lowest is broken after the `=`, but it could start on the declaration line with the branches aligned under it. The central-directory check, `at + kDirectoryEntryBytes > end_record || read_u32(...) != kDirectoryEntrySignature`, is too long for one line. So is the one-line `if (flags & kEncryptedFlag) return invalid(...)`. The crc32 call wraps its arguments in a way the formatter would not choose. None of this is a logic problem. The cause is simply that the code was written without the formatter being applied.

The fix is to run the formatter over the affected files rather than hand-wrap lines one by one. Hand edits would drift again. The formatter's output is the only layout that stays stable. The same pass touches other files as well. It expands CurlGlobal's constructor and destructor and system_text onto several lines. It joins a failed_check call that now fits and rewraps a sink.error concatenation. It wraps long conditions in write_body, LoopbackHttpServer and replace_all. It also reflows several minisign test expressions.

The main risk is changing meaning while changing layout, so I check the spots where that could happen. The encrypted-flag `if` stays without braces, and the return moves onto the next line as its single body. The `||` chain in the directory loop and the `&&` chain in write_body keep their order and short-circuiting. The test's read_file argument is a parenthesised comma expression, `(sign(...), path)`. The reflow keeps those inner parentheses, so sign still runs first and only the path is passed. The verify_minisign init-statement inside the `if` keeps its `; !error.empty()` condition. String literals keep their exact text, including the message about `https`.

Nothing else needs to change. No identifiers, messages or control flow move. The existing tests should pass as they are, and since they are themselves reformatted, they also exercise the reflowed test code. The useful thing to pin down is a formatting check: running the formatter over these sources should leave them unchanged, so the layout cannot drift back.